Opening a screen mode with very large dimensions is not caught reliably. The sizes of a mode's memory (line pitch, page, dirty map, text grid) can exceed what signed 32-bit offsets address, or wrap, and leave blocks smaller than the drawing code expects. Such requests should fail with "illegal function call" the same way in 32- and 64-bit builds. Separately, closing the screen from a thread other than the drawing thread should not pull the mode's memory away from under it.

Right now allocate_mode_memory works out the page size as height times mode->pitch in size_t and the dirty map as height times line_repeat. allocate_page then asks malloc for bytes + 18. Nothing checks these values against the 2^31 - 1 limit that signed 32-bit offsets impose on every block. The pitch is probably a 32-bit width times bytes per pixel worked out before this point, so it can wrap. In a 32-bit build, the + 18 can wrap as well. I want one place that does all the arithmetic in 64 bits before anything is allocated. It should reject non-positive width, height, bytes per pixel or line repeat, and any pitch or dirty map above INT32_MAX. It should reject a text grid whose cells times sizeof(TextCell) goes over that limit, and a page above INT32_MAX minus the extra page bytes. The checked sizes then go to allocate_mode_memory, and the 18 becomes a named constant so the bound and the allocation cannot drift apart. A text grid of zero or fewer columns or rows means no cells, not a failure. Each factor is below 2^31, so the 64-bit products cannot overflow. A test should cover a page exactly at the limit passing and one byte more failing, a pitch just over the limit, zero or negative arguments, and an empty text grid.

For close_screen, I record the thread that opens the mode. When the exit hook runs on some other thread, for example after a signal or a fault there, it closes only the driver and leaves the memory for the drawing thread.